Playlist names can come from the device, and any plain visible name that isn't reserved is accepted for writing in the working directory. That lets a name overwrite something like the program's own binary when it runs from there. Playlist files should only be written under names ending in ".txt".

Today `isAllowed` in the `PlayListFileName` namespace accepts any plain, visible name that isn't in `reservedNames()`. `sentName` reduces a name to its last path component. Names arrive from the device, both the playlist in use and the lists it reports, as well as from the user. So a device-supplied name that exactly matches the program's executable would pass whenever the program runs from its working directory. One option is to add the binary's name to `reservedNames()`, but that is fragile: the binary can be renamed, and other non-playlist files would still slip through. Requiring a ".txt" ending closes the whole class at once, and I need to update the header comments to state the new rule.

The implementation of `isAllowed` needs the suffix check. I still need to decide whether the match is case-sensitive and whether a bare ".txt" counts. That name is a dot file, so the existing visibility rule should already reject it. Callers that build names from the device without the extension probably need a look, since they may now be refused. Tests should check that a name without ".txt", a name like the executable's, ".txt" alone, and the reserved names are all refused, and that an ordinary "list.txt" is accepted.